Every scan of a JPEG rebuilds the Huffman lookup from scratch, including the expensive AC pair table, even when the DHT tables have not changed since the previous scan. Progressive and multi-scan images repeat this work many times for nothing. A lookup that is already built from the same codes and values should be reused, and every decode result must stay exactly the same.

Right now `sJHuffLookup::build` always clears `look`, recomputes `maxcode`/`valoffset`, and, when `pairs` is set, fills all `1u << kPairBits` entries of `pairAc`. The lookup keeps no record of which table it came from, so it cannot tell that a later call carries the same table. I will store the last build's `bits` counts in the struct alongside the existing `vals` and compare both with memcmp against the incoming table. Comparing contents rather than the table's address is deliberate: a DHT segment can rewrite the same storage in place between scans, so a pointer check would reuse stale lookups.

`built` is cleared at the top of a real build, so a build that fails on an over-subscribed table or impossible counts never looks valid afterward. `builtPairs` is cleared once the single-step part is finished and set only after the pair loop. A lookup built without pairs therefore still counts as a match for a non-pair request, but a request for pairs rebuilds it in full. Tests should cover repeated identical builds returning true with identical tables, a change to `bits` or `vals` forcing a rebuild, a pairs request after a plain build, and a failed build followed by a valid one.